The large working texts a call needs live on the caller's stack today, and they must not. A host that calls in on a thread with a small stack can overflow. These texts should sit off the stack, start zeroed, and fail cleanly when memory runs out.

Each call probably keeps its big scratch texts as local arrays, so every entry point costs the caller a large stack frame. The fix is a small owning holder for one fixed-size, zero-filled heap buffer, freed when the holder goes out of scope, with copying deleted so it cannot be freed twice. I use nothrow new instead of a std::vector or std::string. These entry points report failure through return codes, and an allocation failure should become a null pointer the call can refuse on, not an exception escaping into the host. The value-initialising form zeroes the text.

There are two edge cases. A requested size of zero still allocates one byte, so data() is never null on success. When allocation fails, size() reports 0 and the bool conversion is false, so callers can test it once and bail out. Each call site that now holds a large local array needs moving onto it and checking. Tests should pin down that the buffer starts all zero, that the requested size is reported, and that the failure state gives a null pointer with size zero.